When the disk fills up while a line is being written, the rotating log can keep a partial line, possibly an odd number of bytes. Every later UTF-16 line is then misaligned and the rest of the file reads as garbage. A line that does not fit should be dropped whole, and later lines should land intact.

As I read it, LogToFile encodes the line as UTF-16 with CR LF and writes it to the end of the file, and probably treats a short write as the end of the matter. Whatever bytes made it out stay in the file. With an odd count, half a code unit is left behind and every line after it is shifted by one byte. Retrying the remainder does not help while space is still short. So I want to note the file's size before the write and, if the write comes up short, cut the file back to that size. The line is then either all there or not there at all.

To test this I need a way to cap file size from inside a test. A small scoped helper in testsupport can do that. It reports whether the cap took effect and lifts it when it goes out of scope. How it imposes the cap, and whether the process also has to ignore a size-exceeded signal, still needs a look. The test writes one line, then caps the size at 14 plus 7 bytes. "line2" with CR LF takes 14 bytes, so only half of it fits, and that is an odd count. Once the cap is gone, a third line goes in. The file must read exactly "line1", "line3" and be 28 bytes long.